An interrupted run that writes squares to an --output file cannot be picked up again. It has to start over from the beginning. Long runs should be able to continue the file they already wrote. The existing records need to be checked, and any partial tail cut off, rather than redoing hours of search.

Today the record checker keeps its parsed record as a private nested `Record` type. That type is declared in the header but only defined in the implementation. The only way in is `Check`, which streams a whole buffer and drives the per-center bookkeeping through `Accept`. The resume logic needs to look at the tail of an existing file and decide whether a byte range is exactly one valid record. It also needs that record's count and cells, so it can compare them with the square the search finds again. It cannot use the private type, and it should not run a full `RecordsChecker` pass to do that.

So I am lifting the record struct into the namespace as `ParsedRecord` and switching `Accept` and `Check` over to it. I am also adding a free `ParseOneRecord(begin, end, r)` that reuses `ScanRecord` and `IsMagic`. It does not duplicate the parsing. `ScanRecord` may read up to `kRecordScanLimit` past the record, so I copy the range into a zero-padded buffer first. I reject ranges under 2 or over 79 bytes. A test should pin down three things: a valid record is accepted with its cells filled, a record with trailing bytes or no LF is refused, and a non-magic square is refused.